The vector compares that turn 16 suppressed strengths into edge and candidate bits, in AVX-512 and AVX forms, live privately inside the fused schedule's classification file. Other parts of the fused schedule that want the same per-variant "greater than" masks cannot reach them without copying the intrinsics, and copies risk drifting apart in NaN handling or bit order. The wanted outcome is one shared home for these compares that any fused-schedule file can include. Classification must produce exactly the same bits on every variant as it does today.

Right now this file defines the ClassBits pair of edge and candidate masks. Under QUARLEN_X86_64 with GCC or Clang it also defines QUARLEN_CLASS_BITS_VECTOR and two helpers. classBits512 carries target("avx512f") and uses _mm512_cmp_ps_mask with _CMP_GT_OQ against high and low. classBits256 carries target("avx") and does two 8-wide _mm256_cmp_ps plus movemask. Both return the edge mask and aboveLow & ~edge as the candidate mask. That is also why the file pulls in immintrin.h on those compilers and emmintrin.h only for QUARLEN_SSE2 otherwise. The templated classBits<VectorBytes> picks among these, four SSE2 compares, or the scalar loop.

Nothing is wrong with these helpers. They are just stuck in one file. I want them reusable by other fused-schedule code, probably the value-counting path that is being reworked. So I am moving ClassBits, the macro and both target-attributed functions into a small header, simd_compare.h, and including it here. I could instead make the whole classBits template shared, but the SSE2 fallback and the scalar path tie it to classifiedEdge and classifiedCandidate in this file. The raw vector compares are the part worth sharing. Keeping the helpers as plain inline functions with target attributes, not forced inline, still lets the compiler inline them only into the variant built for that target. The header has to carry the same compiler guard and include immintrin.h itself.

Once the helpers move, this file needs immintrin.h only through the header. So I am reducing its own intrinsic include to emmintrin.h under QUARLEN_SSE2, which the SSE2 branch still needs. The header must define QUARLEN_CLASS_BITS_VECTOR exactly when the old guard did, because classBits still tests that macro. If the guard drifts, the code silently falls back to SSE2 or scalar instead of failing to compile. I will check that the header's guard matches, and that no other file already defines a ClassBits of its own that would now clash. I am shortening the comment above classBits to point at the header.

A test should pin down that every available variant gives bits identical to the scalar classification. It should cover values exactly equal to low or high, where strict "greater than" must clear the bit. It should cover NaN, where the ordered compare must give zero in both masks. It should check values between low and high, which must be candidates only, and the order of bits across the two 8-wide halves in the AVX form. Full edge-map output on a few images should also stay unchanged.